With the verbose log on (`#L+ #V+`), the planner says almost nothing about how it chose a plan. It does not list the candidate indexes, the key relations it compared and why one won, the order of the sources, the filter ranges it applied, its search for a join index, or the columns an automatic index could use. Diagnosing a slow or surprising plan means guessing. I want each of these steps written to the verbose log, and none of it built when verbose logging is off. Separately, a type-mismatch error in an `IN` test should point at the tested value, not at the `AND` before it.

Today the plan log stays quiet through planning. A reader cannot tell which indexes were candidates or why one was taken over another. The filter-range path makes these decisions silently. `rrBestFilterIndex` walks the unfiltered indexes, collects equal relations segment by segment, then at most one non-equal relation, and keeps the best. `ApplyFilterRange` then turns that choice into a range, and none of it reaches the log. The same holds for comparing key relations, the ordered list of sources, the hash join's search for an index, and the factors that could feed an automatic index.

I want the log lines produced where the decisions happen, not reconstructed afterwards. So `rrBestFilterIndex` and `ApplyFilterRange` take a log callback as a `std::function`. Each candidate key is written as "  possible candidate key:" followed by its segments and their null behaviour. Each matched field is written as "  Found equal expression for field …" or "  Found non-equal expression …". The chosen index, its depth and the range (low depth, high depth, ilo/ihi) follow. I prefer a callback to handing the statement down, because this code is about ranges, not logging. An empty callback also lets the caller pass nothing when `VerboseLogging()` is false. That matters: the text is built by string concatenation, and I do not want that cost on every query. Every log call is guarded by `if (aLog)`, so a quiet run builds none of it.

The join index search writes its candidate line differently: it adds "no expl. locale" to each segment. The filter-range line from `rrCandidateKeyText` shows only the null behaviour. I keep that difference rather than forcing one format. I still need to check where the join-index line is built and make it consistent with its own path.

The `IN` error position is a smaller, separate fix. In "SELECT id FROM t WHERE a = 1 AND 'x' IN (1, 2)" the mismatch is reported at the `AND`. The value under test starts at pos 34, and the message should name that place. The expected text is "Type mismatch (nxtInt32 <> nxtNullString) when comparing  at line 1, pos 34". It has an empty operand name and a double space, and I pin it exactly as the engine produces it.

The test runs each query with `#L+ #V+` and checks the rows first, so logging must not change results. It strips the "[……] " line prefix: when `[` is at 0 and `]` at 7, it drops 9 characters. It then looks for whole runs of log lines. The cases are:
- an equi-join without hash join, for the initial key relation and the ordered lists after single- and multiple-solution relations;
- `p` with indexes on (a) and (a, b), where PAB wins with "new is deeper" and "New key has more equal segments TRUE";
- a two-sided bound on one column, for primary and secondary relations;
- `x` with index XF on (f, k) joined to `y`, once with `f = 5` and once with `f > 5`, covering the equal and non-equal range text and the join index search;
- `v` and `w` with no usable index, for the automatic-index factor listing.

Finally, each query is run again with only `#L+`. That run must contain neither "Conditional factor:" nor "Applying join filter range", which proves the verbose text is not produced when it is off. Matching runs of lines, rather than the whole log, keeps the test from breaking on unrelated lines.